The ruler can only measure along its own edge. Users want to measure things anywhere on the desktop, such as a line between two points, a box, or gaps around an object, without moving the ruler over them. The feature should open from the ruler's popup menu, with its own icon, and from a key. It should use the same unit and calibration the ruler already shows.

Today the popup menu holds Options, Help, a separator and Exit. The scale painters each build a ScaleInput from Width(), Height() and the four calibration numbers passed one by one, and readoutInput does the same. A measuring overlay needs that same calibration. So I am gathering PixelsPerInchX/Y and PixelsPerPercentX/Y into one AxisCalibration that Calibration() returns. The scale painters and the readout then pass that value, and the overlay receives the identical numbers instead of a third copy of the argument list.

The menu gets a "&Measure on screen" entry wired to MeasureOnScreen. It uses a new MeasureIcon and sits after Help and before the separator. Items are then Options, Help, Measure, separator, Exit. The menu test must update the count to 5 and the indices, and check that the new item has an icon and is enabled. The M key calls the same function. The overlay is made only when first asked for and kept in a QPointer, so only one is open at a time and a closed one is not reused after it is deleted.